The computer-opponent tests pass the board around as a bare array of 100 integers and build positions by setting cells one at a time through CellIndex. That is hard to read and easy to get wrong. The brains also keep their own copy of the eight step directions, which duplicates the board's and is checked by a creation test. I want these tests to use the project's board position type everywhere, with positions drawn as eight text rows, and one shared direction table instead of two. The tests should still check exactly the same behaviour.

Today the brains tests declare their own alias, Cells, for std::array<std::int32_t, 100>, and use it wherever a board is copied, inverted, handed to ChooseMove, or watched by BoardWatchingPlatform. The shared test helpers return the same raw array from OpeningCells, Inverted and CellsFromRows. The timing tool has its own alias and a struct named Position that holds that array. The no-legal-move test builds its board by value-initialising the array and then writing White into two cells by index. The creation test fills brains.Directions with zeros and expects DBrainsCreate to restore {-11, -10, -9, -1, 1, 9, 10, 11}.

The underlying problem is that a position is not a type. Every caller repeats the array spelling, and a drawn board can only be written as index arithmetic or through CellsFromRows. A small value type fixes both. Position can be copied, indexed, iterated, compared and assigned to TBoard::Cells, and it has a FromRows constructor and a ToText printer. The helper already written in the test header, CellsFromRows, shows the idea works. I would rather promote it onto the type than keep a loose function that every suite has to include.

I am not going to just change the alias's target, because the tools and the board tests also need the type, and a local alias per file would stay a duplicate. Once Position is the real type, the timing tool's own struct named Position has to be renamed, to SuitePosition, so the two do not clash. For directions, PlayOnCells already walks TBoard::Directions. I intend the brains to use that one table too, so the creation test stops referring to brains.Directions. Nothing should still read that member, and that needs a check across the search code.

There are several edge cases in the new type. CornersOpen draws its rows with '-', and the new boards use '.'. The old helper treated anything other than 'X' and 'O' as empty, so FromRows must keep that rule. Inverted negates every element with a range-for, so iteration has to reach the whole storage, border ring included. The border cells of a drawn position must therefore hold the same value the old zero-initialised array did, because the search probably relies on it. `Position expected{}` and `const Position*` in the watching platform need value-initialisation and pointer use to behave as before. ASSERT_EQ on two positions needs equality and ideally gtest printing. A readable dump on failure is half the reason to do this.

Beyond the tests, ChooseMove and probably FormatPositionLine have to accept Position, and TBoard::Cells has to be, or accept, that type. The reference search header is moving under the brains directory, so its include path in the timing tool changes too. The timing tool's opening setup and several board tests can be redrawn as rows.

As for what the tests should pin down: every existing brains expectation must still hold unchanged. That covers the inverted-board symmetry, the untouched board after ChooseMove, corners taken in order, uniform random choice, the forced single move, and the no-move case that keeps BestX and BestY. The no-move board drawn as rows must be the same two white discs at (4,4) and (5,5) as before. On the board side, a ToText check after PlaceAndFlip confirms that row order and the X/O mapping round-trip with FromRows.